The recording test host keeps only the last maximum a generation gives the progress gauge. A run sets that maximum more than once, first for the scan (in cells) and then for the filling (in records), so tests cannot check each phase's range. Tests should see every maximum, in order.

Today `setGaugeMaximum` in `RecordingHost` just overwrites `gaugeMax`. The scan's maximum is therefore lost as soon as the filling sets its own. A test can then only compare the final maximum and progress, for example that the gauge is full at the end with the records written. It cannot tell whether the scan was given a sensible range. I keep `gaugeMax` as it is, since existing checks probably read it as the last value. Next to it I add an ordered `gaugeMaxima` that collects every call. I could add separate scan and fill fields instead, but the host does not know which phase is calling. A plain sequence keeps the host neutral and lets each test state what it expects.

One edge case is that the list grows if one host object is reused across several runs. Each test should probably build a fresh host, and I still need to check that this holds. With the list in place, tests can pin the order of the calls: the scan's cell count comes first and the record count comes last. Where a run has both phases, a test can also check that there are exactly two entries. It can still check that the final progress equals the last maximum. The tests that expect the gauge to be full at the end should use this.